Two places in the app model code each walk a string's grapheme boundaries themselves, one to keep the leading user-perceived characters and one to keep the trailing ones. I want that boundary logic to live in one shared text helper so the two cannot drift apart.

Today leadingGraphemes builds a QTextBoundaryFinder in Grapheme mode and steps toNextBoundary up to `count` times, keeping the last offset it reached and returning text.left of it. lastGraphemes, in another file, runs its own finder loop, collects every boundary into a list, returns nullopt when the list has `count` or fewer entries, and otherwise takes text.mid from the boundary `count + 1` entries from the end. Both treat each boundary as the end of one grapheme. I'll have both call a shared text::graphemeEnds in base/Text.h that returns that list. Both files then drop their QTextBoundaryFinder include.

leadingGraphemes becomes indexing into the list. I check `count <= 0` explicitly and return an empty string; before, the loop just didn't run and left(0) gave the same result. When the list has `count` entries or fewer, I return the whole text. Otherwise I cut at ends[count - 1]. Tests should cover count zero, count larger than the grapheme count, count exactly equal to it, and multi-code-unit graphemes such as emoji or combining marks, so the cut never splits one.